The container's lowercase, standard-library-style member names (push_back, at, size) do not match the PascalCase method naming used elsewhere in the shared-memory code, such as PageManager, the lock classes and the registrator. It should follow the same convention, with no change in behaviour, so the codebase reads consistently.

NonBlockVector keeps a node chain with an atomic count. It appends by linking a node first and bumping count_ afterwards, so a reader that sees a count of n finds at least n linked nodes. at() checks the index against size(), walks the chain, and throws kVectorBroken if it hits a null node. The names are the only issue. The project is moving its methods to PascalCase: OpenedHive's accessors, the PageManager helpers, Lock/Unlock on the owner locks, and the logger functions. This container still looks like std::vector. I'll rename to PushBack, At and Size and leave the bodies and memory orderings exactly as they are.

Keeping lowercase aliases for compatibility would leave two spellings around, so I'll update the callers directly. PageManager::Initialize and GetNextHive use hives_.size(), and other uses probably exist and need a search. Existing container tests only need the new names. They should still show that At throws out_of_range past Size and that a count never runs ahead of the linked nodes.